The schedules list refreshes only after a schedule window closes. Returning from the schedule notes window, or from the date picker when adding, leaves a stale list that misses schedules other workstations added, closed or deleted meanwhile. Every window opened from the list should refresh it on return.

Today `openSchedule` shows the `ScheduleForm` modally, deletes it, then calls `PopulateGrid`. So only that path refills the grid. `AddButton_Click` shows the `DateSelectForm` with a bare `showModal`, and `NotesButton_Click` does the same with `ScheduleNotesForm`. Neither refills the grid afterwards. A user can sit in the notes window for a while and come back to a list that no longer matches the database. Rather than sprinkling `PopulateGrid` calls after each `showModal`, I'll add one private helper that shows the dialog and then refills the list. `openSchedule`, the date picker and the notes window all go through it, so any window opened from the list later gets the same behaviour. The helper needs a `QDialog` forward declaration in the header.

There are some edge cases. On the add path the grid now refreshes even when the date picker is cancelled and `FromDate` stays empty. That is harmless. If the user goes on, `openSchedule` refreshes again, and so may the `scheduleClosed` connection. A refresh also changes row positions, so the selection must not be trusted afterwards. A test should insert a schedule through a second connection while the notes window is open. On return it should check that the grid has one more row and that the new, newest schedule sits at row 1. Later steps in that test that select by row index must shift by one.